The Qt window has no way to ask for an undo. The Win32 window now offers it through its system menu, but on Qt neither Ctrl+Z nor any menu item reaches the form's undo. Qt users need both a menu entry and the shortcut, with the same item text as on Win32, so the undo dialog opens the same way on both platforms.

Today the QtWindow constructor builds the form, connects the handlers, sets the tab order and calls FormCreate. Nothing in the Qt window passes an undo request to the form. On Win32 the entry goes into the system menu, and Ctrl+Z is probably caught by a key hook. Qt has no system menu that I can extend here. The nearest thing the window can offer is its own context menu. So I'll make a single QAction with the shared kUndoMenuItem text and the Ctrl+Z shortcut, add it to the window, and set Qt::ActionsContextMenu. Then the right-click menu and the key both trigger the same action, and it calls form_->undoRequested().

The shortcut context has to be Qt::WindowShortcut. That way Ctrl+Z works while any child has focus, Button2 for example, and not only when the window itself has it. The action must exist before FormCreate runs. I'll expose it through undoAction() so tests can trigger it. The tests should check three things: Ctrl+Z on a child opens the undo dialog, the context menu lists the item with the shared text, and triggering the action does the same as the key.